The full VSOP87D Earth series (2,425 terms) is compiled in twice. The ephemeris code and the astro VSOP Earth class each include the same generated term file into their own namespace, with their own term struct. That puts two copies of a large table in the binary and lets the two term types drift apart. The series should exist once and be shared by both users, with no change in precision or results.

Today the ephemeris file opens a private `complete` namespace, declares a `VsopTerm` of three long doubles and textually includes "vsop87d_earth_terms.inc". `evaluateComplete` then walks `complete::kLongitudeTerms`, `kLatitudeTerms` and `kRadiusTerms` for `apparentSunComplete`. The VSOP source under astro includes the same file inside its anonymous namespace, built on `astro::VsopTerm`, whose fields are `Real`. So the table is instantiated twice under two unrelated types. I could keep including it in one place and expose it from there, but that would tie the ephemeris code to the astro class. A small shared header, "vsop87/earth.h", that owns the term type and exposes `EarthLongitude()`, `EarthLatitude()` and `EarthRadius()` as series spans serves both sides equally.

In this file, `evaluateComplete` takes a `vsop87::Series` and iterates `vsop87::Term`. The accumulation stays in long double, and the cast to double before `std::cos` is unchanged. The astro header has to make `VsopTerm` an alias of `vsop87::Term`. Its `LongitudeSeries`, `Tables` and related functions should return the shared accessors, and the include in the astro VSOP source goes away. The complete path used long double terms, so precision is the risk here. I'll add a static_assert that the shared term's `a` has type `Real`, so the astro side can't silently change width. It still needs a check that `Real` is as wide as the old long double fields. Tests should pin `apparentSunComplete` at a few equinox and solstice instants to the values it gives now. They should also pin the term counts and a sample term per power from `TVSOPEarth`.